The velk app has no real command line. `velk --help` and `velk --version` should print usage or a version and exit 0 without needing a display or touching configuration. An unknown option or an argument that is not a link should be refused with status 2 and a message. Also, when the session bus starts velk only to deliver something, such as a media transport command for a widget tile, no window should appear. A window should open only once the user actually asks for one. Today such a background start would put a window in front of the user.

Right now `VelkApp::parseArguments` picks out the login-item flag and any links, and that is all the tests exercise. I have to confirm in the parser how it treats anything else today: help, version, unknown options, stray words. My working assumption is that nothing ends the program early. That matters more now because media commands are moving out of the intent code. `sendMediaCommandToApp` asks the bus to start the app by activation and calls `org.freedesktop.Application.ActivateAction` with a "media" action. The comment there says the service file starts the app "as a service: no window". So the app must recognise a bus start and stay hidden.

The Launch result needs three new things: a `service` flag set by `--gapplication-service`, an optional `exitStatus`, and a `message`. When `exitStatus` is present, the program prints `message` and stops before claiming the bus name or opening a window. Help and version get 0 and go to stdout. Refusals get 2 and go to stderr.

Help beats an error: `--no-such-option --help` still prints usage with status 0. An unknown option produces "Unknown option 'no-such-option'". A value on a flag, as in `--login-item=yes`, is refused rather than quietly accepted. A bare word like "reminders" is refused with a message that it is not a link, while a real velkwidgets URL parses with no exit status. I will keep the help text in one place, `helpText()`, so a test can check that it names every option the parser reads.

The program-level test says help and version need no display, but a refusal is read only after Qt has removed its own options. So help and version must be answered before the QApplication exists, and refusals afterwards. Those paths must not create config directories, own the bus name, or start the widget host.

In `start`, a service launch differs from a login item with no tray: no main window. The earlier notes say a login item keeps its window when there is no tray, and a service start must not. A "media" ActivateAction must reply normally without opening a window. A later plain activation, through `forwardToRunningInstance({})`, must then create and show the window.

The in-process test pins down the parse table, the help text, and that sequence over the session bus:
- start as a service and check there is no window;
- send the media action and check for a reply message and still no window;
- forward an empty activation and check the window opens and is visible.